The drive tool always runs scripts against the workbook files in the program folder, so it can't exercise the program with its data books kept on a database server. Scripts should be able to run against a given PostgreSQL server, whatever the folder's settings file says.

Today the drive main parses only --echo and --display and builds Driver from the script lines and the echo flag. Any other argument prints the usage text and stops. Inside Driver, the constructor wires m_context.servers to the workbook server factory once, before any `dir` command has named a folder. That means a driven session can never reach a server. The program itself is now meant to choose its book store from the folder's settings file via app::chooseBookStore. So the driver should make that same choice, lazily in windows() once programDir is known, and pass along an override conninfo when one is given.

Here I accept `--database CONNINFO`, but only when a value follows. Otherwise the usage text runs. I read the value with fromLocal8Bit, widen the usage text, and pass the string into Driver, whose new parameter defaults to empty so existing callers keep the folder's own choice. A test should pin down that a script run with `--database` keeps its books on that server, that one run without it follows the settings file, and that a bare trailing `--database` prints the usage text.